File names that are not valid UTF-8, such as a Latin-1 "Café.mp3", do not come through cleanly. The Recent Files menu may show broken text, and the UTF-16 path conversion can turn the name into something that no longer opens the file. Any file name should survive the round trip, and menus should always show readable UTF-8.

Today the header promises that Utf16LeBytes encodes a UTF-8 path to UTF-16LE with the NUL, and that Utf8FromUtf16Le decodes it, stopping at the first NUL and replacing invalid units. A path byte that is not valid UTF-8 therefore probably becomes a replacement character, and the decoded path no longer names the original file. RecentMenuTexts says nothing about such names, so it may hand the menu raw invalid bytes.

I plan to carry each stray byte as the lone surrogate U+DC00 + byte and map it back to that byte when decoding. This keeps the bytes exact, the same way the database now keeps such paths as BLOBs. Other invalid units still become replacements, and the decoder still never reads past size. For menu texts I will use the display form, as the window title does. Tests should check that a Latin-1 path survives the round trip byte for byte, that valid UTF-8 is unchanged, and that menu text is valid UTF-8.